Errors from the explanation part of the C++ API reach callers in the wrong form. Building an explainer, explaining a row, or asking for a surface can throw the host-side orvane::HostError. That happens for this file's own checks (wrong input count, bad surface arguments, an unreadable record) and for anything the evaluation underneath raises. Callers of the API should see a single exception type, fazolt::Error, with the same ids and messages plus the location details it carries. They should not have to catch host types or know which layer failed.

Today this file throws orvane::HostError directly, with the ids written inline as string literals: "fazolt:explain:UnreadableRecord" in refuse(), "fazolt:explain:InputCount" in explain, and "fazolt:explain:BadSurface" in surface. The constructor also runs system_.evaluate on an empty matrix, and explain and surface run evaluations too. Whatever those raise, whether module errors or Lua limits that come through orvane::raise, reaches the caller as a HostError. So the public entry points hand out a type that belongs to the host layer.

The shared error code now offers fazolt::Error, a table of ids, and a way to turn a HostError into an Error where the API gives it to its caller. That conversion also works out a location from the message: a "row N: " prefix, a "file:line: " prefix, or a JSON path for description errors. I want the three public entry points here to use it. I also want the literal ids replaced by the shared constants, so the strings live in one place. I still need to confirm each constant spells the same id as the literal it replaces.

I could throw Error at each of my own throw sites, the way the file reader elsewhere now does. That would still let errors from system_.evaluate and probe_ leak through as HostError. Instead I wrap the constructor, explain and surface each in a function-try-block that catches orvane::HostError and calls rethrowAsError. On the constructor this also covers the member initializer that moves the System in. refuse() can keep throwing HostError, because the boundary catches it. Only HostError is caught, so an Error thrown further down passes through unchanged.

There are a few edge cases. In the catch of a function-try-block on a function that returns a value, running off the end of the handler is undefined, so rethrowAsError has to be [[noreturn]]. I need to check that it is. For the constructor, falling off the end would rethrow the original HostError, which is also wrong, so the same requirement applies. Messages such as "expected 3 input values, got 2" have no row or file prefix, so their location stays empty, and that is fine. probe and inputTermDegrees are not wrapped here. I need to check whether callers outside the class reach them and could still receive a HostError.

Tests should check three cases and, in each one, that no HostError escapes. First, constructing an Explainer from a record the module rejects gives a fazolt::Error with the module's id. Second, explain with the wrong number of values gives the explain input-count id and the exact message. Third, surface with a resolution below 2 or an out-of-range input gives the bad-surface id. One more test should send a row-prefixed error from evaluation through explain and check that the row number is filled in.